The AVX2 row converters for 32-bit RGB and for the packed 8- and 16-bit formats read the span's pointers and pixel count from the RowSpan fields on every pass through the vector loop. The pixel stores go through a uint8_t pointer, so the compiler has to assume they may change those fields, and it reloads them each step. That adds needless loads to the hottest loop of the frame copy. The wanted outcome is the same output, bit for bit, with the per-step reloads gone from the AVX2 loops. This should match what the SSE2 and plain converters get.

Rgb32Avx2 and PackedAvx2 both take a const RowSpan& and loop in steps of 16 pixels. Each step computes the components through Compute16 from s.y, s.cr and s.cb, and, when kAlpha is set, loads alpha from s.a. It then stores through s.dst with Store32, or with _mm_storeu_si128 for the one-byte index format. The loop condition tests i + 16 against s.count every time. If any pixels are left over, a tail call hands Rest(s, i, ...) to the plain converter.

The cost comes from aliasing. The destination is a uint8_t pointer, and a store through a character type may legally modify any object. That includes the RowSpan the reference points at. So after every Store32 the compiler cannot keep s.y, s.cr, s.cb, s.a, s.dst or s.count in registers, and it reloads them from memory. The loads are cheap, but they sit in the inner loop of every row of every frame, and they can block the compiler from hoisting work out of the loop.

My fix is to copy the fields into const locals before the loop: y, cr, cb, a, dst and count. The loop then uses only those. Locals that never have their address taken cannot be changed by a store through dst, so they stay in registers.

I considered adding __restrict to the parameter or to the stores. That relies on a compiler extension and on how each compiler reads restrict on a reference. The locals are plain standard C++ and state the intent directly. I also considered copying the whole RowSpan by value, but a struct copy still gives field accesses that the optimizer has to track, and the explicit locals are easier to read. I keep the rest of each function as it is: the bias setup, the stored oddRow handling in PackedAvx2, the shuffles and the store order.

The tail call still receives the original s, not the locals. That is correct because Rest builds a fresh span from s plus the offset i. It also keeps reading s after the loop, which is harmless, since the loop is where the reloads cost anything. The condition i < count before the tail stays equivalent to the old check against s.count. The SSE2 converters get the identical treatment with their 8-pixel steps. The plain converters also move to locals, and PackedPlain additionally caches oddRow & 1 once before the loop. I should probably check whether any other vector converter, such as a YUV 4:2:2 or YV12 path, has the same pattern and wants the same change.

One edge case matters: a destination that really overlaps the span struct. That would be a caller bug, and the old code would have produced garbage there anyway, so reading the fields once changes nothing that is meant to work. Spans shorter than 16 pixels skip the loop entirely and go straight to the tail, as before.

A test should pin down that the output is unchanged. For each format (Rgb32 in both red orders with and without alpha, index332, and the 16-bit packed formats with and without alpha), and for both odd and even rows, it should convert rows whose counts are below 16, exactly 16, and not a multiple of 16. It should then compare the AVX2 output byte for byte against the plain converter. It should also confirm that nothing is written past count pixels. The load savings themselves are best checked in the generated assembly, not in a unit test.